When the XML reader reads a root item and has to skip a subtree it leaves in the stream, it still handles every tag inside that subtree the slow way. Each tag is extracted, its name and text are converted, and it goes through the same path as tags that are actually kept. Large skipped subtrees therefore cost about as much as reading them in full. Skipping should be much cheaper for ordinary tags. The result must stay exactly the same: the same nesting, depth limit, case-insensitive close matching, and errors. Comments and other unusual input must behave as they do today.

Today, `ReadRootItem` keeps a stack of frames. A frame can be marked `Skip` for subtrees the caller does not want to materialise. Even in a skipped frame, each loop iteration records `Position()` and calls `next(o, closing)`. Judging from how this loop is used, `next()` probably builds the tag and converts its text into strings before the frame logic drops the result. That work is wasted for skipped content, and it is most of the cost of passing over a big subtree.

I want a fast path that runs only while the top frame is a skip frame. It works directly on the read buffer between `FBufPos` and `FBufEnd`. It finds `<` and the next `>` with `memchr`, splits off the name at the first blank, and ignores a trailing blank. A closing tag is checked against `stack.back().Name` with a case-insensitive Latin-1 compare; on a match it calls `close()` and pops the frame. An opening tag that is not self-closing (by a `/` on the name or at the end of the text) pushes a skip frame through `push(nullptr, …, true)`. If the stack already holds `MaxDepth` frames, it stops and leaves that tag to the general way instead. I chose this over adding a skip mode inside `next()` because the fallback is simple: whenever the fast path is unsure, it returns and the existing code handles the tag, including every error. Bailing out is always correct.

The fast path bails on several cases:
- a comment starting with `!--`
- a tag whose `>` is not in the buffer
- a stray `<` inside the tag
- an empty name or a name that is not ASCII
- a closing name that does not match

It also reports whether it consumed anything. When it consumed nothing, the main loop falls through to `next()` and cannot spin forever. It only advances `FBufPos` after a tag is accepted, so a partial tag is never half-consumed. `FBufPos` and `FBufEnd` are probably plain `const char*` into the current chunk; I still need to check that refills do not invalidate them during the lambda. I also need to check that `NameFromBytes` and `isAscii` exist with these signatures.

Tests should compare results with and without skipping for several inputs:
- skipped subtrees with nested and self-closing tags
- mixed-case closing names
- comments inside skipped content
- tags split across a buffer boundary
- non-ASCII names
- nesting up to `MaxDepth`
- a mismatched close, which should still raise the same error